Some editors write a UTF-8 byte order mark at the start of an ASCII DXF file. Today the DXF reader does not skip it, so such files probably fail to load even though their content is fine. They should load like any other ASCII DXF. The hostile-drawing test should also cover a file that starts with the mark.

`checkDxfGroups` takes the raw bytes. It first refuses binary DXF when the text begins with "AutoCAD Binary DXF", and then splits the bytes into groups. A leading EF BB BF is not part of the first group code, so the first "0" is probably misread and the file is rejected or comes back empty. The fix is to drop those three bytes at the very start of the string_view before anything else looks at it. That keeps the binary check and the group parsing unchanged. I want to strip only a mark at offset 0, not one found anywhere later in the file.

The other guard is in the edge walk. Nested inserts that scale again and again can push coordinates to absurd sizes or to non-finite values. `addEdge` now drops any edge whose endpoints or radius go beyond 1e10 mm, and any that are NaN. It counts them so the reader can report them. For the test, I prepend the BOM to the existing hostile drawing instead of writing a new one. That shows the mark is skipped and the same square, self-insert and bad-number handling still hold.